The installer's web wizard is served by a thread-per-connection HTTP library. Every idle keep-alive connection and every setup event stream holds one of the 32 workers, so a few browser tabs and probes can starve real requests. A graceful stop also has to wait for those idle connections to time out, which is why keep-alive is cut to one second. On top of that, start-up and stop depend on a detached thread, polling and socket workarounds. Waiting connections should use no worker. Stopping should drop idle connections at once and wait only for requests in progress, up to the grace period. Listen and accept errors must still be reported.

Today `ServerProcess` owns an `httplib::Server`. `listenAndServe` binds it, starts a detached thread that runs `listen_after_bind`, and polls `is_running` every 5 ms before it reports the port through `observer.onServing`. It then waits on a condition variable until either `stopRequested` or `listenEnded` is set. Several library gaps are patched by hand. `prepareListenSocket` sets SO_REUSEADDR and clears IPV6_V6ONLY when the host is the wildcard. A second `::listen` call raises the backlog of 5 to SOMAXCONN. When IPv6 binding fails with EAFNOSUPPORT, the code retries on 0.0.0.0. `gracefulShutdown` keeps calling `server.stop()` in a 20 ms loop, because `stop()` does nothing until the accept loop is running.

The root problem is the library's threading model. A connection holds a pool thread while it waits for its next request, so the 32 workers are used up by idle keep-alives as much as by real work. The one-second keep-alive timeout and the stop loop are both workarounds for that. Raising the worker count or shortening keep-alive further only moves the limit. It also does nothing about the start-up race or the need to reach into the listening socket from a callback. I am moving to our own event-driven server. One thread waits on connections, and a complete request is handed to a worker only once it has arrived. Only a setup run's event stream keeps a worker for the length of the run.

With that server, `listenAndServe` becomes straightforward. It calls `listen(host, port, anyHost)` and gets back the bound port or an error. It reports the port, then calls `serve()` on the calling thread. A stop returns success, and a failure is reported as "accept tcp {addr}: {message}". The bind failure keeps its "listen tcp {addr}:" prefix, but the text after it now comes from the server's error. The server now has to do what `prepareListenSocket` and the retry did: address reuse, dual-stack on the wildcard, a real backlog, and the IPv4 fallback. That needs a check in the server itself, because those behaviours must not be lost. `gracefulShutdown` shrinks to `stop()` followed by `waitIdle` with the `kShutdownGrace` deadline. The `stopRequested`/`listenEnded` flags, `markListenEnded` and the atomic socket all go away.

Lifetime needs care. Request handlers call into `webApp`, so `server` is declared after `app` and is destroyed first. `ServerProcess` is still held by a shared pointer, because the hand-over task can outlive `run`. `listenAndServe` can take a plain reference, since it no longer spawns a thread that captures the pointer.

Callers change with this. `webApp::routes()` returns a handler instead of registering routes on an `httplib::Server`. `postConfig` receives its form from a streaming body reader. `render` and the error helpers take the new response type. The test `WizardServer` binds port 0, serves on its own thread, and resets the server before the app goes. The fake-setup fixture wraps the wizard handler so that a scripted stream answers POST /setup.

Tests should check the following. More idle keep-alive connections than workers must not block a normal request. A stop with idle connections open must return promptly, not after a keep-alive timeout. A stop during an active event stream must wait no longer than the grace period. Port 0 must be reported correctly through `onServing`. A port already in use must give the "listen tcp" error. A wildcard listener must accept both IPv4 and IPv6 clients where the system supports both.